We want to measure how long the program takes to start up. A benchmark has to time a real launch up to the point where the main window, with its sign-in panel, is actually on screen. Today nothing outside the process can tell when that moment has come. We need an opt-in signal that is written at that point, so start-up time can be measured reliably and tracked as it changes.

Right now runProgram builds the MainWindow, calls showAsLastTime(), and then runs the optional programHooks.shown callback. That callback is only reachable from in-process code such as tests. An external benchmark that launches the binary has no marker at all. Returning from show() is the wrong moment to report, because painting happens later in the event loop. So the signal should be tied to the window's first paint. I'll gate it behind an environment variable so that normal runs behave exactly as before.

I'll install an application-wide event filter and watch for a Paint event on any widget whose window() is the main window. That catches the sign-in panel's children as well as the window itself. On the first hit the filter removes itself and defers the write with a zero-time single shot. That way the line is printed after this paint and the rest of the window's pending paints have been handled, not in the middle of them. The write goes to stderr with a flush so a pipe sees it at once. The filter never consumes events. The object is held in a unique_ptr in runProgram's scope, so it lives as long as the window. A test could set the variable, launch the program and expect the line exactly once. Without the variable, nothing should be printed.